Opening a gzip-compressed FASTA checks the checkpoint index next to it in two separate steps: one asks whether a file exists at the path, and a second opens it and compares its header. If the index is removed or replaced between those steps, the open can fail with "does not match" instead of building a fresh index. A single check that tells "no index" apart from "unusable or mismatched index" is wanted.

Right now `open_gzip` calls `::stat` on the index path to decide whether an index is present, then calls `gzip_index_matches`, which opens the path again with `O_NONBLOCK`, requires a regular file through `fstat`, and compares the header against the data file's `st`. A file deleted between the stat and the open counts as present but not fresh. Without `build_index && rebuild`, that gets refused as a mismatch. The two answers come from two lookups that can disagree, and a bool cannot carry "absent" back to the caller.

I'll replace the bool with `gzip_index_state`, which returns `GzipIndexState` with three values: `kMissing`, `kOther` or `kMatches`. It decides from one open. If the open fails with `ENOENT`, the index is missing. Any other failure, an empty or short read, or a header that doesn't match is `kOther`. I'm dropping the `fstat`/`S_ISREG` test. A FIFO opened non-blocking and a directory should both fail the read and fall into `kOther`; the open still has to be non-blocking so it never waits on a pipe. One edge case needs care: an open failing with something like `EACCES` or `ENOTDIR` is now `kOther`, while a failing stat used to count as absent.

`open_gzip` then refuses only on `kOther` and treats `kMatches` as fresh. The header comment has to describe the new result. Tests should pin down three cases. A missing index is built. A stale one is refused unless rebuilding is on. A FIFO at the index path is refused promptly instead of hanging.